The main window's status bar has no lasting sign of unsaved changes and does not show when the loaded ROM file cannot be written. The user only finds out on closing, or when a save fails. The bar should say "Modified" while edits are unsaved and "Read-only" while the file can't be written. After any change to the ROM's bytes, through an edit, undo or redo, the caption title and any open Find All results should update, and any stale status message should clear.

Right now the status bar holds two fixed labels. Panel0 is 55 wide and Panel1 is 50 wide, and neither reflects whether the image differs from disk. PushEdit pushes a TEditCommand and refreshes the listing. ShowEdit runs after undo or redo and moves to the changed offset. Neither of them updates the title or the Find All window. I'll give Panel1 the word "Modified" and add a Panel2 for "Read-only", each sized to its word in the code font. I'll also add a report widget for transient messages. ShowFileState fills both panels. I'll drive it from QUndoStack::cleanChanged rather than polling after each edit, because the clean index already tracks saves and undoing back to the saved state. It will probably also need calling after a load, once the writability check is done.

For the byte-change side, I'll use a single RomChanged, called from both PushEdit and ShowEdit, so edits and undo/redo can't drift apart. The tricky part is teardown. The undo stack empties as the window's children go, and it could fire cleanChanged into panels that are already deleted. So the destructor has to disconnect the stack from this. Tests should check that the panel texts flip on edit, undo back to clean, and save, and that a stale report is cleared after an edit.